Creating a file with a key of several segments whose lengths together pass 65535 bytes can succeed today, when it should fail with the key-length error (status 29). A multi-segment key's total length must be checked for real, not as a truncated 16-bit sum.

In ParseSegments, the key length is built up segment by segment in key.length, which is a std::uint16_t. Each addition is cast back to 16 bits. The only later check is key.length > format::kMaxKeyLength. A segment of 65535 bytes plus a segment of 1 byte therefore adds up to 0, passes the check, and the key is accepted with a bogus length. I plan to sum the lengths into a local std::size_t, alongside the transformed total that is already summed wide. Then I compare that local to kMaxKeyLength and narrow it into key.length only after the check passes. Widening the field itself might seem simpler, but it would ripple into the key definition's layout and its other users.

For the test, I add a case to ChecksTheFileSpecification: a record length of 65535 and two segments, 65535 (marked ZELRM_KEY_SEGMENTED) followed by 1. It expects 29, the same code as the existing single-segment "key longer than 255 bytes" case. That pins down the wrap itself, not just the single-segment limit.